Backups can only be encrypted with classic Zip encryption, and nothing confirms that what was written to disk can be read back. Users want two things from the configuration. First, a choice of AES-256 encryption for every folder's archive. Second, an optional check after each write that reads back only the entries this run wrote. A damaged entry should mark that folder as failed, so that silent corruption is noticed.

Today the RunZip interface that ArchiveRun talks to has AddJob carrying only AddEncrypt, so the engine adapter can never pick AES-256. The interface also has no way to read an archive back. It offers EntryFileNames, AddFiles, DeleteEntries and ExtractFiles, but nothing that tests entries without writing them. Names alone cannot tell which entries a run touched either. An entry rewritten in place keeps its name. So I add a per-entry record of name, offset, compressed size and CRC with defaulted equality. An entry counts as written when its record differs from the one before AddFiles, or when it did not exist before. This avoids re-testing the whole archive on every run, which the names-only list would force. I also add the encryption method to AddJob as a Verschluesselung value, which means including its header. The adapter then maps it to the engine's encrypt method.

For testing, the interface gets TestFiles taking FSpecArgs. The adapter can run ExtractFiles with ExtrTest set and restore the previous options afterwards. Entries that fail should come back as a message, reusing the passed-over collection as AddFiles already does. The fake needs before and after directories, a record of what was tested and a settable failure. Tests should pin down three things: the method travels with every job, nothing is tested when checking is off, and only the changed and new entries are tested when it is on.